Message boxes in the app show file names, server replies and release notes as their detail text. Qt reads that text as rich text when it looks like markup, so tags get rendered as formatting and addresses may become clickable links. The detail text should always appear exactly as written.

`dress` already styles every QMessageBox we show. It sets the icon pixmap, gives the `qt_msgbox_label` title a DemiBold font and adds a spacer to the grid layout. It leaves the informative label alone, so that label keeps Qt's automatic text format. The informative text comes from outside the app: file names, whatever the update server answers, and release notes, now that Linux has a feed updater. Text like "<b>" would be taken as formatting, and Qt would also make addresses into links that it opens itself.

The simplest fix is to look up the `qt_msgbox_informativelabel` child in the same place and set it to Qt::PlainText. Escaping at every call site would be easy to miss somewhere. The title label stays as it is, because our own strings go there. If a box has no informative text, the lookup probably finds nothing and the step is skipped. A test should show a box whose text contains angle brackets and check that the label's format is plain and its text is unchanged.